When an invoice is issued with PDF保存, the archive keeps only the PDF. The digital invoice (JP PINT XML) that goes out with it is not kept, so nobody can later show what XML was actually sent for a given version. The desktop should let a user choose to write the XML beside the PDF when issuing. The archive should then keep that XML with the version, unchangeable like the rest, verifiable against its own SHA-256, and exported next to its PDF under the same name. With the setting off, no XML is kept.

Today IssueArchive::record stores the PDF (in files, or in the database) and then writes the version row. It uses one of two paths. When bytes live in files, it runs write inside m_db.transaction. Otherwise it calls writeOnServer, which is probably a single round trip that does everything at once. Neither path knows about any XML. exportTo writes only the PDF for each IssuedRow. So the digital invoice issued with a version is lost once it leaves the desktop.

IssueMeta gains a QByteArray xml, and a new table 発行XML, keyed by 版ID, holds SHA256 and 内容. It is guarded by the same no-update, no-delete and no-replace triggers as 受領書類. In write, once the version id is known, I insert the row only if none exists for that version. That makes a retry or a second attempt harmless rather than tripping the replace trigger. I use INSERT … SELECT … WHERE NOT EXISTS because it works on both engines.

The server path is the awkward part. writeOnServer is a single statement batch that would need rewriting to carry the XML. Instead, when meta.xml is non-empty, I route to the transactional write even on the server, so the statements go one by one. It costs a few round trips, but only for the rarer issues that carry an XML. Without an XML the server's single round trip is untouched. The cleanup of a stray created file stays as it is. It only applies when bytesInFiles created a file, and a failed transaction leaves no XML row behind.

Reading back goes through a new IssueArchive::xml(versionId, bytes). It selects 内容 and SHA256, returns empty bytes when no row exists, and recomputes sha256Hex. If the hash does not match, it fails with sqlitecode::Corrupt and a Japanese message saying the content differs from issue time. exportTo calls it per row after writing the PDF. If bytes come back, it writes them via freePath under archiveFileName(row) with the last four characters (".pdf") swapped for ".xml". That relies on archive file names always ending in ".pdf", which I should confirm. A read failure stops the export just as a PDF failure does, with the count so far reported.

The test should pin several things down. With chkXML同時出力 on, issuing invoice 1 writes 請求書1.xml beside the PDF, equal to the exported XML. The archive then holds one row whose xml() returns those same bytes. Export should produce the .xml next to the .pdf. The test should also cover an invoice that cannot be an e-invoice, which is the withheld one: the user is asked, and if they stop there nothing is issued. With the setting off, no XML is kept. The official-rules test skips its validator on the test server, since the same files are checked by the file run.